When no compositor runs, the overlay's snow is drawn straight onto the desktop. Every tick moves every flake, and today each flake costs the X server its own clip and its own copy. A busy snowfall therefore means a flood of small requests every tick. The snow also only goes on the desktop as pictures when the server offers XFixes 2, and the flake pictures take up server memory. Snow on the desktop should cost a few requests per tick however many flakes there are, should not depend on XFixes, and should not hold pictures in the server's memory.

Right now `drawPicturesOnDesktop` asks `m_serverPictures` for a server-side copy of each placed picture. That copy is a pixmap of colours plus an XFixes region of where the flake is visible. After `planDesktopUpdate` decides what to clear and what to draw, every picture to draw gets an `XFixesSetGCClipRegion` and an `XCopyArea` onto the root. So the server works out a fresh clip for every flake in every tick. `takesPictures` is also tied to `m_hasXfixes`, because bitmap regions came with XFixes 2, and the cache is budgeted against the server's memory at `kServerPicturesBudget`.

The cost is in the per-flake round of clip and copy, not in the pixels. I want one clip and one put per tick. My plan is to keep the flake pictures on our side, cut once: the bounds, the rectangles where the flake shows, and the colours of each rectangle laid out one after another. That cache becomes `CutPictures`, with `kCutPicturesBudget` at 8 MiB of our own memory. Each tick I copy every drawn picture's colours into the window's `w.image` at its place. Each rectangle gets clamped to the picture's `shown` area, which already keeps it inside the window. I collect the clamped rectangles into one clip list, set it once with `XSetClipRectangles` marked Unsorted, and push the image through it. Copying in drawing order means later flakes land over earlier ones without any extra work. I considered merging the server regions into one XFixes region, but that still needs the extension and still needs server-side pictures. Client-side rectangles drop both needs.

With shared memory I put a single `XShmPutImage` of the box around all drawn pictures. That box starts inverted as {width, height, 0, 0} and grows by min and max. The clip keeps the root untouched outside the flakes. Without shared memory, the whole box would travel over the connection, so I put only each picture's `shown` rectangle with `XPutImage`. Overlapping puts are harmless, since the image already holds the composed result. The image may be ARGB while the root has a different depth. The pixels are the same 32-bit words, so I copy the `XImage` header and change only its `depth` to `DefaultDepth`. If nothing is drawn, the clip stays empty and I send nothing. Clearing through `XClearArea` stays exactly as it is now.

Some edge cases matter. The clip rectangles are shorts, which should be fine for window coordinates. A cut rectangle that falls wholly outside `shown` still has to advance the colour pointer by width times height, or every later rectangle reads the wrong pixels. A picture that `get` cannot cut is skipped, as it is today.

Several other places follow from this. The backend header swaps the include, the member and the budget, and drops `m_hasXfixes`. `open` no longer queries XFixes and the Xfixes header goes. `close` calls `m_cutPictures.clear()`, which no longer needs the display. `takesPictures` becomes just `overlayOnDesktop()`. The file comment now says the surface's own pixels are never made, only the cut pictures are. `planDesktopUpdate` itself is unchanged.

Tests should check several things. Cut colours must follow the order of the shown rectangles. Overlapping flakes must show the later one on top in the image. A rectangle partly off the window edge must be clamped correctly, in both the copied pixels and the clip. Pictures that are not drawn must leave the image untouched outside the clip. `takesPictures` must hold on a server without XFixes.